When fixed-width text is laid out on pages, any line longer than the row width always wraps onto the next row. Users printing listings or code want the option to have overlong lines truncated at the page edge instead, so the layout of each source line is kept.

Today FixedRow::put checks whether m_columns has reached m_width and, if so, calls wrap(out) before appending the character. There is no way to stop that, so every overlong line spills onto extra rows. I want a per-row setting that makes a full row drop the rest of its line instead. The simplest place for it is that same check: when the row is full and cutting is on, put returns early without appending or wrapping. I default the setting to false so current behaviour stays unchanged, and I clamp nothing new. Width is still at least 1.

The row is only told about cutting. Both writers probably need to pass the layout option through after setWidth. The PDF writer and the painter-based layout both do that. A test should check that with cut on, a long line produces one row holding exactly width columns. It should also check that tab advances still count toward the limit, and that the next line starts fresh.